The game forgets every game once it ends. There is no record of the best runs, no way to see them, and no way to watch one again. The goal is to keep the best games and list them in a panel that H opens, on the title and game-over screens only. From that panel the player picks one and watches it, with pause, faster, slower and stop. A game that gets into the table should say "New best #N - press H". A replay asked for on the command line (--replay) should play, or the run should fail if it can't.

Right now GameWindow only knows the live session. The loop advances the session unless the router is paused. MillisToSleep derives the wait from the session's next due tick, the tooltip and --seconds. Clicks on the BGM and power boxes go straight to PlayerEvents. Nothing keeps a finished game, and nothing can drive the screen from a recording. I want a BestGames member inside the window that holds a store worker, a GameKeeper, the panel, the "New best" label and an optional ReplayPlayer. The window's logic for these lives in best_games_window.cpp so the main window file stays readable. StartBestGames runs before the load and returns false, with a status, when --replay cannot be played. Run returns that status.

While a replay exists, the loop runs it instead of the session. Sleeping is held when the replay is paused or ended rather than when the router is paused. A replay faster than 1x shouldn't redraw on every tick, so I read the display's refresh rate in Open and keep a frame period that defaults to 16 ms. ShownForm picks the replay's form while one plays. The saved BGM and power settings can arrive from the worker after the player has already clicked a box. A boxesTouched flag stops those late values from overriding the click. The member goes last in the class because its worker plays music into music_. Destroying it first stops that worker before the other members are torn down.

Things a test should pin down: H toggles the panel only outside play and outside pause. Clicks and pointer moves are ignored while the panel or a replay is up. Escape from a replay returns to the panel. When a replay ends, the screen redraws once so the tag can update. A finished game reaches the store through FollowGames.